The test helper that runs a program and captures its output only offers a blocking call. It forks, waits for the child to end, and then hands back the result. A test has no way to act on the program while it is still running, for example to send it a signal and check how it shuts down or what it reports. I want tests to be able to start a program, keep hold of it, do something to it, and then collect the same run record as today: status, signal, timings, peak memory and both captured streams. Existing callers must keep working unchanged.

Today runProgram does everything in one body. It creates two tmpfiles for stdout and stderr, builds argv, flushes stdio, and records a steady_clock start point. It then forks and execs the child through execChild and loops on wait4 until the child is reaped. After that it fills in ProgramRun with wall seconds, ru_maxrss, CPU time, exit status or terminating signal, and the slurped output, and closes both files. Because the wait sits right after the fork, the child's pid is never exposed. That is the only reason a test cannot signal the program mid-run.

The natural cut is at the fork. I'll split the function into a start half and a wait half. The start half returns a small struct holding the pid, the two FILE pointers and the start time. The wait half takes that struct and does everything the old tail did. runProgram then becomes start followed by wait, so its behaviour for current callers is the same. I'll store the start time as a double of steady-clock seconds rather than a time_point. That keeps the struct trivial for the header, which only needs <cstdio> for FILE. A small steadySeconds helper keeps both halves consistent. I considered having runProgram take a callback to run between fork and wait. Handing back the started program is simpler, though, and lets a test do arbitrary work, including other waits, before collecting the result.

Edge cases. The old code leaked both tmpfiles when fork failed. Since I'm touching that path, I'll close them before throwing. After waiting, I'll null the FILE pointers and set pid to -1 so the struct doesn't look live. The wait error message can no longer name the executable because the struct doesn't carry it, so it becomes a generic "waiting for a program failed". Timing now starts just before the fork, as it did before. Calling wait twice on the same struct would call wait4 with pid -1, which waits for any child, so it fails on wait4 only when no other child is left, which is acceptable for a test helper. If a test never waits, the files and zombie leak. The header comment should make clear that waiting is what closes the capture files.

The header needs the new struct and the two declarations, with the same default arguments as runProgram. Existing tests going through runProgram should keep passing unchanged, and that is the main thing to pin down for the refactor. A later test can start a long-running command, kill it, and check that run.signal reports the signal.